The backup-run tests no longer fit now that file times are a seconds-plus-nanoseconds value rather than a bare nanosecond count. They add nanoseconds onto times, and they use file-time helpers to move the fake clock, which counts plain nanoseconds. The coarse-timestamp test should also make clear that only the backup target stores times in 2-second steps, so the test still shows that coarse target times never cause repeated copies.

The tests in this file treat FileTime as an integer. They pass Seconds(61) and Seconds(60) to clock_.Advance. They build sub-second times with arithmetic such as Seconds(1001) + 500000000 and Seconds(1000) + 1. They set fs_.timeStep = Seconds(2). Seconds now returns a {seconds, nanos} value, so none of that arithmetic holds. The fake clock still counts nanoseconds, and so, probably, does the double's time step. I will express clock advances and the step as multiples of test::kSecondNanos. I will build times with a fractional part through test::At(s, nanos), which goes through MakeFileTime. That keeps the tests from mixing the two kinds of time and avoids adding overloaded operators to FileTime only for tests.

In CoarseTargetTimesDoNotCauseEndlessCopies I also set fs_.coarseRoot to the dst directory. The FaultyFileSystem is being reworked, and I expect coarsening will probably apply only below that root. That way the source keeps its exact times, as on a real setup with a coarse target, and only the copies are rounded. The test must still show three things: both files are copied on the first run, a's target time reads as Seconds(1000), and a second run 60 seconds later skips both files and updates nothing. Seconds(3000) and Seconds(1000) remain fine as whole-second FileTime values.